When a DXF file's code page uses two-byte characters, some texts can come back in a different spelling after a read and write. This happens with a lone byte that reads as the character of its own number. Such texts should be written back exactly as the file had them, so round trips stay byte-faithful.

In choose_code_page the reader picks page_. If the code page is unknown it falls back to as_read_code_page(). If the texts turn out to be UTF-8, page_ is cleared to nullptr and texts_utf8 is recorded. Nothing here records whether the chosen page has two-byte characters. The new text-spelling check needs that fact: in such a page, a single byte that decodes to the character of its number (appearing as UTF-8 lead bytes C2/C3 in the read text) may be written back as something else. I decide this once per file. For each lead byte from 0x81 up to below 0xFF, I decode that byte followed by 'A' through code_page_text. If the decoded result no longer ends in 'A', the page treats the pair as one character.

The probe runs only when there is a real page, one that is neither null nor the as-read page, and it stops at the first hit. The flag must also be reset to false at the start, and again when the texts turn out to be UTF-8 and page_ becomes null. Otherwise a stale value would make take_text_spelling doubt texts for no reason. Tests should cover three cases: a double-byte page such as 932 sets the flag, a single-byte 1252 file leaves it clear, and a file whose texts are UTF-8 despite a double-byte code page clears it.